Fittings cannot be entered from the main window today: there is no way to pick a kind, write its sizes and add it as a row of the estimate. A "Speciale..." button should open a dialog for the chosen kind. The dialog should label its boxes with the same names the error messages use, and offer the joints that suit the kind. A rectangular bend should default to B, as a rectangular duct would.

Right now the table that names each Campo, NomiCampi, is local to the computation file. So is montaggioCircolare. The table gives the name, the Pezzo member holding the size, and whether the name takes the kind's secondaBocca suffix. controllaCampo reads the table to build messages such as "Larghezza: …". montaggioCircolare decides from the kind's campi whether it starts from a Diametro. Both facts belong to the description of a fitting's kind and fields, not to the computation. The new fitting editor needs both. It labels its boxes and reads them back into the right member. It also chooses between N/F and B/F for the joint.

I'll move the table into the header next to TipiPezzo. I'll rename it CampiPezzo of DescrizioneCampo and give it a descrizione(Campo) overload, matching descrizione(TipoPezzo). I'll keep the static_assert against Campo::Collare, so a new field still can't drift out of sync. montaggioCircolare becomes a declaration there, and its comment states which joints each side gets. Its body has to leave the computation file. Probably it goes beside tipoDaCodice's definition, since it still only reads descrizione(tipo).campi. Copying the table into the editor would let a label and a message disagree, so one shared table is better.

controllaCampo then calls descrizione(campo) instead of indexing the local array. Its messages are unchanged. The entries with no size member, Segmenti and the direction, stay nullptr, and the editor must not read a value through them. A test should add a rectangular bend through the button. It should check that the stored Pezzo has montaggio "B" and the sizes written, that the weight equals calcolaPezzo's result, and that the addition is one undo step.